When a presentation's slide list is empty, LibreOffice opens it with one blank slide of its own. Today that blank slide is exported, and orvellis-convert produces a one-slide movie nobody asked for. Such a deck should fail instead. It should give exactly one report in stderr, "<path> has no slides", and produce no .swf. This should hold for both .pptx and .odp. A real one-slide deck converted in the same run must still produce its one-frame movie, and the run summary should count the empty decks as failed.

Right now Encode refuses to make a movie only when the export ran and gave back no images at all. That covers every slide being hidden, or a deck LibreOffice renders as empty. It misses the case that matters here. A file whose own slide list holds nothing still opens in LibreOffice with one blank slide, so the export yields exactly one image, and we encode it as if it were real. From the image count alone, a genuine single-slide deck and an empty one look the same.

So I need a second source of truth: the file itself. ReadSlideTimes already reads the presentation's slide list. A small helper, ListsNoSlides, can ask it whether the list it read is present and empty. The check only fires when the reading succeeded and is empty. If we cannot read the file, LibreOffice's drawing of one slide stands, and a deck is never failed for being unparseable. I call it only in the one-image case. That keeps the extra read off the common path and leaves the zero-image branch as it is. Both cases then reuse the existing failure with NoSlidesText and kErrPresentationFailed through the same trap point. That way the report wording and the failed count match the old no-slides path, and no second message gets emitted. I considered filtering blank images by content, but a deliberately blank one-slide deck is legitimate, so the file's list is the only honest signal.

Edge cases: the .odp reading must also report an empty page list when every draw:page element is gone. I need to confirm ReadSlideTimes gives an empty `shown` for both formats rather than an absent one. A deck whose list has entries that are all hidden already falls into the zero-image path. Only one error line per deck should reach stderr, so I must make sure nothing downstream also reports the missing output.

The test builds the inputs from the shipped samples by editing zip entries. It strips p:sldIdLst from a pptx, strips the draw:page elements from an odp, and trims a pptx down to its first sldId. It converts all three with a short duration. It pins exit status 1, the summary "3 files: 1 converted, 2 failed", and exactly one "has no slides" line per empty deck. It also checks that no .swf exists for the empty decks and that one.swf has a single packet. That last check guards against the new condition swallowing real one-slide decks.